Bus traces are meant to survive a crash and be read back later, but the tracing adapter writes its JSON by hand without escaping, on the assumption that every text is a fixed word. The backend name is not a fixed word: a quote, backslash or control character in it breaks the line or the whole file. The reader has its own separate idea of the format and only half handles escapes. Any text in a trace should come back byte for byte, escapes from other JSON writers should read as JSON means them, and a broken escape should be refused with its field named.

Today the adapter builds each line from string pieces. Field glues a comma, a quoted key and a value that is already in JSON form, and Quoted wraps a text in double quotes as it is. line() prints the time with "%.3f", then the fields, then the closing brace, and flushes. The header comment justifies this with "every text is a fixed word", which holds for the hex strings and the call names but not for inner_->backendName(). Whatever the inner adapter reports goes into the start line raw, so one quote or newline makes a line that no JSON reader accepts.

The reading side has the mirror problem. The FlatObject parser next to the decoder treats a backslash as "take the next character literally". That makes \n into the letter n, \u0041 into u0041, and never refuses a bad escape. The writer and the reader each keep their own string literals for the keys, and nothing makes them agree. Fixing only the writer, for example by adding escaping to Quoted, would still leave the two sides with separate rules. I want one trace format shared by writer and reader. It will hold the key names, the direction and call-name words, a line writer that escapes texts properly, and a line reader that unescapes them. The adapter and the decoder both use it, so a key cannot drift between them.

In the adapter, begin() makes a writer stamped with clock_() and the direction. put() writes the finished line and flushes after every line, as now, so a trace still survives a crash. I write it with fwrite and an explicit length instead of fputs, so the output does not depend on a terminating NUL. call() used to take a pre-rendered extra string. Every caller gives either nothing or exactly one number: devices for list, baud for baud, the read time-out for timeouts. So call() now takes an optional field name and a uint64_t value, and the number is only written when the field name is not empty. read and write chain their fields onto the writer directly.

Edge cases are all in the escaping. Every byte value 0 to 255 has to round-trip, including NUL, DEL and bytes above 127, and the written line must contain exactly one newline, at its end. On the reading side, \/ and \uXXXX in either case must decode, with the \u value turned into UTF-8. A surrogate pair joins into one four-byte character, while a lone high or low surrogate, a short \u, an unknown escape such as \q, or a trailing backslash is refused, and the error names the field. For ordinary content the output must stay exactly as before: key order, "%.3f" time, no spaces. The existing test still pins a tx line with "status":4 character for character.

Other code has to follow. The header comment loses its hand-written examples and points at the shared format, and it includes that header. The private declarations change to begin, put and the new call signature. The bus trace reader moves to a decoder file that reads through the shared reader. HexToBytes becomes public, taking a string_view. Other users of the old header names probably need a look.

Tests should keep the exact-line check for the adapter. They should push a table of awkward texts through the writer and reader: empty, quote, backslash, slash, the control characters, a literal "\u0041", each byte bracketed around an "x", and all 256 bytes at once. Each must give back the same bytes in a single line. A second table should feed hand-escaped values and expect either the decoded UTF-8 or a refusal.